The project document only holds the link with the engine: the worker, the connection state and name, the local port, the engine information object and the connection records. Nothing else in a project lives there yet. A user cannot create, open or save a project. The viewers' saved layouts, the project settings, the logger sources and the commanders have no owner, and neither do the status line and the output text. The document should hold a whole project and read and write its file as XML. It should also open the binary files of earlier releases, read only. When a file cannot be opened, the user should be told why.

Today CQuorvelDoc implements IConnectionDocument and IEngineInfoProvider and nothing more. It owns a CConnectionWorker and a plain CConnectionViewDoc member, and hands the records out through Connections() as a reference. It keeps the state in an atomic so the UI can read it from any thread. It tells holders and then tools when the link goes. There is no New, Open or Save, no modified flag, no path, and no home for sources, commanders or the other viewer documents. The rest of the project has nowhere to attach.

I want one owner for everything in a project, so I'm keeping three integer-keyed tables: logger sources, commanders and viewer documents. Each viewer document already reports its own ViewerKind and SourceKind, so a table keyed by kind lets one XML pass and one legacy reader walk them all. This beats one named member per viewer. The connection records then stop being a separate member and become viewer kind 9 in the same table, built with the key store and prompt. That is why the document now keeps m_store and m_pPrompt itself. As a result Connections() turns into a pointer that is null before New or Open. Every caller that took a reference needs a look. GetViewerDoc, GetCommander and the templated dynamic_cast helpers give typed access without the header knowing every class.

The commanders need a host that can create remote objects and answer name lookups. So the document also becomes an ICommanderHost: CreateRemoteObject forwards to the worker, and ReadsFromEditor and NameResolver expose the editor settings. The resolver stays null until an editor project is opened, and the voice list already falls back to an empty resource name then. The project settings join the local port as plain members: the editor project file, the language, and the read and write flags. EditorSettingsUsable checks that at least one flag is set and that the named file exists.

The viewers live in tabs on the main view, which may not exist yet when a document is opened. Rather than scatter null checks, I'll keep a CHeadlessTabs and point m_pTabs at it until SetTabs gives the real one. Passing null to SetTabs falls back to the headless tabs again. RemoveView is needed so a view that goes away is no longer told to update.

For loading, the existing load codes 1 to 3 get their user texts through LoadCodeMessage, and I'm adding LOAD_TRUNCATED as 4 for a legacy file that ends early. The binary form is keyed by QV_LEGACY_MAGIC and is read only; saving always writes XML. When an open fails, ShowLoadFailure tells the user and the document is left holding a new empty project, not half-loaded state. DeleteContents has to clear the tables' contents, the output text, the status text and the modified flag. The tab class order on save differs from the order on load, where the propagation viewer moves up. I'll keep both lists explicit rather than derive one from the other.

Tests should pin down several things. Connections() is null on a fresh document and set after OnNewDocument. An XML save and reopen round-trips the settings and the viewer columns. A truncated legacy file yields the truncated message and an empty project. A file without the magic yields the not-ours text. The modified flag clears after save and after open. Each load code maps to its exact text.